Decoding a log to an output such as a device or pipe (for example /dev/stdout or a named pipe) does not work today. Every output goes through a staged file that replaces its destination. Such outputs should instead be written into directly, without being created, emptied or replaced.

Today a FileStream comes only from the constructor that takes a path, a Mode and a stop token, and it opens or creates the file itself. The decode path then stages a new file and commits it over the destination. A device or pipe cannot be handled that way: it must be opened as it is, never created or renamed over. The File layer is gaining OpenDeviceForWriting, which returns nothing when the path does not lead to such a file. So I need a way to wrap an already open File in a FileStream, plus a factory, OpenDevice, that passes on the null result.

I'm adding a private constructor that takes a path and a unique_ptr<File>. It sets up the same write buffer of zqFileBufferSize. OpenDevice calls it through new, since make_unique cannot reach a private constructor. A std::system_error from opening becomes a FileError built from CannotCreateFileMessage, keeping the same error code, so callers see the same error they get for a file that cannot be created. Callers fall back to a staged file on nullptr. Tests should pin down three things: writing to a pipe or device path succeeds and is never replaced; a regular-file path gives nullptr; and an open failure carries its code in the FileError.